Several tests in the Vorbis encoder test fixture repeat the same three-step sequence by hand: encode whatever a feed lambda renders, expect the encoder's status to be ok (printing its message if not), then check the pages and decode them. `EncodeTone` already does this for the plain tone case, but tests with custom feeds copy the pattern inline. That duplication makes the tests longer and risks one copy drifting, for example by dropping the status check. I want that sequence to live in one place, usable with any feed, with no change to what any test asserts.

The fixture already has `Encode`, which takes an encoder, a channel count, a rate and a feed lambda and returns the file bytes. It also has `EncodeTone`, which builds a fixed feed, rendering `pcm` in blocks of `rate / 10` with the last block flagged and stopping with `kFlagLastBlock`. `EncodeTone` then calls `Encode`, expects `encoder.status().ok()` with the status message, and calls `CheckAndDecode` into a `Decoded`. So the status-and-decode tail only exists inside a helper whose feed is hard-coded.

Three tests need a different feed and so cannot use `EncodeTone`. `EveryWayOfEndingKeepsTheInputLengthAndEndsTheStream` varies the ending and whether the last block is flagged. `ABlockThatConvertsToNothingDoesNotEndTheStream` mixes `render` with several small `renderBytes` calls. `EndWithoutAnyBlockGivesAnEmptyCompleteStream` only calls `stop(kEndOnly)`. Each one copies the same tail by hand: `Encode`, then `EXPECT_TRUE` on the status, then `CheckAndDecode`. That is the duplication I want to remove.

My plan is to split `EncodeTone`. The general part becomes a fixture method that takes the encoder, channels, rate, a `std::function<void(TestRenderer&)>` feed and a `Decoded*`. It calls `Encode`, expects an ok status and runs `CheckAndDecode`. `EncodeTone` then just passes its fixed tone feed to this method, so its behaviour stays the same. I could instead give `EncodeTone` optional parameters for the ending and flagging. But the `renderBytes` test and the block-less test do not fit that shape, and a feed lambda covers all cases. I also keep the feed lambda as the parameter rather than adding another layer, because `Encode` and `EncodeAll` already work that way.

Order matters in one place. The inline versions declared `Decoded decoded;` after the encode. With the helper writing into a pointer, the declaration has to move before the call.

Nothing else should change. The status check stays an `EXPECT_TRUE` rather than an `ASSERT`, as it is today, so a failed status still lets decoding run and report. Tests that expect the encoder to fail, or that inspect raw bytes, must keep calling `Encode` directly. The new helper assumes success. I will check that no such test gets converted by mistake.

No new test is needed because this is a refactor. The existing assertions on `decoded.frames()` and `decoded.peak(...)` in the three converted tests must stay exactly as they are and still pass. That confirms the helper does what the inline code did.